A farm overall limit of 0 and a farm full-salary threshold of 0 should count as real settings, not as "no limit". With a maximum overall of 0, every farm player should be sent up, even when farm clubs are off. With a threshold of 0, every farm player should be paid at the farm percentage. Only a salary limit below one should mean none.

Right now this roster test sets only the salary limit and the farm-lines flag. FarmMaxOverall comes from whatever default SmallLeague has, so the salary cases quietly depend on it. I want zero to be a real limit for the overall cap, while a salary limit below one still means none. That needs its own case. With the salary limit at 0 (none), an overall limit of 0 and farm lines off, the RW farm skater should still go up. I also need to pin the overall limit at 55 in the old cases. Then the 400000 case is moved by salary alone, and the 0 and -5 salary cases stay unmoved. I am assuming that skater's overall sits between 1 and 55. I should check that before relying on it.

The same rule applies to FarmFullSalaryThreshold in the counting tests. A threshold of 0 should put every farm player at FarmSalaryPercent. So CountCase gets a threshold field that defaults to 100, and I add a case where a farm player with a 1000 salary counts 500. I still need to check that CheckRoster and the payroll counting treat zero this way. They should not skip the check when the value is falsy.